When the tunnel host starts, a user can claim the machine's tunnel slot before the host knows whether a tunnel from an earlier run is still up. Until that is settled, every claim should be refused with an explanation, while the found tunnel can still be taken over.

Today TunnelSlot::claim only refuses when another user's holder owns the slot, and tryClaim succeeds whenever the slot is empty or the same holder has it alone. At startup the slot is empty, but the personal VPN module is still reconciling charon and may find a running tunnel of an earlier run. In that window any claim or on-demand tryClaim gets through. I want the slot to be able to refuse everything for a while. It should carry an optional reason that claim throws as tunnelBusy, and tryClaim should return false while that reason is set.

The reconciliation itself has to register the tunnel it finds, so I split out an adopt() that keeps the old tryClaim logic and ignores the hold-back. The module sets the hold-back in open() and ends it once reconciliation decides. Tests should check that claim throws the given reason, that tryClaim is false while adopt succeeds, and that claims work normally after endHoldBack.